The lookup combo box loses its place in two situations. Pressing Escape in the open list does not bring back the row and text the box showed when the list opened. When the rows are listed anew, the box jumps to the first row. In both cases the user should see the box exactly as it was before, with the same row, text, cursor and selection.

LookupCombo is a QComboBox backed by a DatasetModel and a QTableView grid. It already keeps settledText_ and openedOn_, and keepText lets it show a given text with the cursor placed anywhere. It has no record of the row and text it had when the popup opened, so cancelling the list cannot undo a move the user made while browsing. When the model is reset and its rows listed again, QComboBox settles on the first row by itself, so what the user was looking at is lost. I will store openedRecno_ and openedText_ when the popup opens, and set cancelled_ when Escape is pressed so the close path restores them instead of taking the current row. I will also add a Shown snapshot (recno, text, cursor, selection start and length). holdShown captures it into held_ before the relist, and putShownBack restores it afterwards, with relisting_ silencing the index-change handling in between.

I restore by record number through standOn, not by row index, because row positions change when the rows are listed anew. A recno of 0 means no record. lineText gives the full text of a row, which the closed box shows after a move. The edge cases are a held record that is missing after the relist, and a selection of -1. Tests should cover Escape after arrowing through the list, a relist while the user is typing (text, cursor and selection all kept), and a relist that emits no spurious current-index change.